Some plain Windows-1251 transcripts open with their capitals wrong, because they are read as Mac Cyrillic. This happens with interview text where speaker labels are followed by en dashes and guillemets. Such files should open as Windows-1251 with the correct text. A regression case in the reading tests should cover this.

Today DetectCodePage passes a sample to uchardet and trusts any Cyrillic page it names, and that includes Mac Cyrillic. Mac Cyrillic and Windows-1251 differ mostly in the capitals. So a Windows-1251 transcript, typed on Russian Windows, with lines like "Инт – …" and «да», can be labelled Mac Cyrillic. When that happens its capitals and punctuation decode wrongly. KOI8-R, CP866 and ISO-8859-5 put the lowercase letters elsewhere, so the detector separates those reliably. Rather than tune thresholds or compare candidate decodings, I stop believing a Mac Cyrillic verdict at all and fall back to Windows-1251. The simplest way is to drop MacCyrillic from the TextEncoding/CodePage mapping, along with its display name in EncodingName. Any other use of that enum value probably needs checking.

The test needs a case pinning this down: a Windows-1251 CRLF fixture with en dashes and guillemets, named windows1251_dashes.txt. It must read back as PlainText, Windows1251 and CrLf, with its text intact, so that this detector misreading cannot come back.